Several test helpers build in-memory JPEGs by driving libjpeg directly, each repeating the same compress, write-marker and scanline boilerplate. The render tests' quarters JPEG has its own copy, the document tests have another, and new crafted-input tests need JPEGs with long APP1 headers. We want one shared way for tests to make a JPEG of a given size, grey or RGB, with optional APP1 segments and a per-row fill, so that tests stay free of binary fixtures and the libjpeg plumbing lives in one place.

Today quarters_jpeg sets up a jpeg_compress_struct with a memory destination and hard-codes three-component RGB. It writes an Exif APP1 marker when an orientation is given, fills each scanline from quarter_colour using info.next_scanline, and then copies libjpeg's malloc'd buffer into a vector before freeing it. That is why this header pulls in cstdio ahead of jpeglib.h, and cstdlib for free. The document tests' small_jpeg repeats the same sequence for a 4×4 grey image. The crafted-input generator now wants a 64×48 gradient whose header carries many maximal APP1 segments. Writing a third copy would be the wrong move.

The shared raster fixture header already builds TIFFs from a spec struct plus a fill callback, so I add a JPEG counterpart there in the same shape. The spec holds width, height, components (1 or 3) and a list of APP1 payloads. The function calls the fill with the row index and a scanline buffer. quarters_jpeg then shrinks to building that spec, pushing the Exif bytes as one APP1 entry when orientation is non-zero, and a lambda that writes quarter_colour(x, y, …) into the row. Its Exif table stays byte-for-byte as before. The jpeglib, cstdio and cstdlib includes move with the code into the fixture header, and this file includes the fixture header instead.

The fixture zeroes the row before each fill call, so a caller that writes only part of it still gets deterministic output. For quarters every byte is overwritten anyway. The colour space follows components, grey for 1 and RGB otherwise. APP1 segments are written after jpeg_start_compress, which is where libjpeg allows markers, and each is documented as at most 65,533 bytes. That fits the crafted generator, which chunks its zeros at exactly that size. The document tests' small_jpeg now comes from a small_jpeg.h under document testdata, which I still need to check builds on this fixture. Its old defaults were a 4×4 grey image filled with 90 and an optional APP1 of 'e' bytes.

For tests, the existing orientation and quarters tests should pass unchanged. Their output should be identical, since the same libjpeg calls run in the same order at default quality. The new crafted cases exercise the long-header path, and the document tests cover the grey and Exif-length path.